When a call from the page fails, the host answers with a bare English sentence: a plain-text 400 body on the scheme path, or an error string on the message path. The page's bridge can only show that text. It cannot tell a cancelled read from a stream failure, an oversized body, a malformed argument or an unknown command, unless it matches on wording. Some of that wording also comes from GIO or GLib in the process's language. Failures should reach the page in one structured form that carries a machine-readable kind beside the text, and that form should be the same on both paths.

Today every failure in this file is a std::string. admit_call returns the permission check's string or "Command … not found". BodyRead yields strings for read errors, length mismatches and too_large. too_deep_error and the JSON-object check produce strings too. reply_on_main_loop sends any of them as a text/plain 400, and the message path sends them through reply_to_message with msg::kError. read_error copies GError's message, which is localised. A page that wants to react differently to a cancel and to a bad argument has nothing stable to read.

The other files already move to a CallError that pairs an ErrorKind with text. They use fail, fail_errno and error_json, and the filesystem and HTTP commands now produce it. This file has to follow. Every expected here changes its error type to CallError: BodyOutcome, admit_call and take_file_body. Each producer then needs a kind. The depth limit, the declared-length mismatch, an unparsable Content-Length and a non-object argument body become invalid_argument. The body cap becomes too_large. A missing command becomes unknown_command. take_file_body uses fail_errno so the errno decides the kind. The permission check's error probably already comes back as a CallError, so it moves through unchanged. I should confirm that in the permissions code.

For read_error, I drop the GIO message and keep only the code. The result is cancelled when g_error_matches G_IO_ERROR_CANCELLED, and io otherwise, with the text "the stream failed (GIO error N)". I read both facts before g_clear_error frees the error. A null error gives code 0 rather than crashing. This matches how the extension side now reports reply failures.

On the way out, the scheme path sends error_json with content type application/json and keeps status 400, so the bridge reads kind and text from the body. The message path gets a small reply_error_to_message that sends the same JSON under msg::kError. The failure to deliver answer bytes becomes an io error through it. I keep one serialiser for both paths instead of inventing a second encoding for messages, because the extension already emits error_json for its own failures and the page can then parse one format.

The body callback runs inside GIO's callback, so an exception thrown there would escape into C. I wrap the parsing in guarded, which I expect turns a throw into an error outcome. The lambda returns a CallOutcome, null JSON on success, and the callback replies once if it fails. That also folds the three early returns into one path. I still need to check that guarded catches what nlohmann or an allocation can throw, and that it yields a CallError of some kind.

Tests should pin down several things. A bad argument body yields a 400 with application/json, kind invalid_argument and the original text. An over-cap declared length yields too_large. An unknown address yields unknown_command. A cancelled body read yields cancelled and not io. Message-path errors carry the same JSON as scheme-path errors. An error text never contains GIO's localised message.